A scanned barcode should put one piece of the found goods into the sale basket. If the basket already holds those goods, the piece should be added to that line instead of opening a duplicate. Goods with no stock should be refused with a warning naming them. A full basket should behave the same as it does for the manual add.

Today the only way in is `addToBasket`. It works from a goods position in the list and a chosen count, computes the row with `recordRow(goodsPosition + 1)`, and always opens a new line through `Koshnica::add`. It refuses only when `basket.isFull()`. A scan arrives with a sheet and a row, not a list position. Repeated scans of the same item would fill the basket with one-piece lines and hit the line limit quickly. So I want a single-piece add that asks the basket, through a new `lineHolding` lookup, which line holds that sheet and row. If one does, it raises that line by one with a `raiseLine` that takes stock too. Otherwise it adds a line. `holdsRow` can reuse the same lookup.

Stock needs checking first, with `showcase::stockOf(article, row) < 1`, because a raise has no full-basket refusal to fall back on. I return an enum so the panel can tell the four outcomes apart: a new line, a raised line, a full basket and no stock. The panel then shares the full-basket and after-add handling with the manual path. Tests should pin down that a second scan raises the line's count rather than adding a line, that a sold-out item is refused, and that a full basket still accepts a raise on an existing line.